A teacher who has a lesson saved as a file has no way to start Morvane on it from the command line. Any bare argument is refused as "unexpected", and --keys only works together with --save, so a window cannot open on a lesson already played. It should be possible to run `morvane LESSON.morvane` and have that lesson played from the start in the window. `--keys` should do the same without a file. A lesson should also be writable with --save to a .morvane file, so lessons can be made and converted in scripts. Help and error messages should say all this clearly.

Today ReadCommandLine rejects any positional argument outright, with "unexpected argument" naming the first one. It also insists that --keys and --scale come only with --save. The --save path accepts only names that PictureKindOf recognises, meaning .png or .svg, and it copies the keys inside the save branch. The result is that a window always opens empty, and there is no route from the command line to a lesson file, whether for reading or for writing.

I want one optional positional argument: the lesson file. With the parser declared through addPositionalArgument, the help lists it under a proper name. Since we have no application object, I also rewrite the usage line by hand to "Usage: morvane [options] [LESSON.morvane]". The check becomes "more than one positional argument". The message then has to name the second argument, at(1), rather than constFirst, because the first is now legitimate. The test row that expected 'lesson.txt' to be refused must change to two files, with the second named.

The keys are a lesson too, so a file and --keys given together are ambiguous. I refuse that with "give a lesson file or --keys, not both" instead of quietly preferring one. Because --keys no longer needs --save, I set line.keys outside the save branch. The old combined check shrinks to --scale alone, whose message is "--scale goes with --save FILE", since scale only means something for a written PNG.

For --save, the accepted names widen to include whatever IsLessonFileName, declared in LessonFile.h, recognises. The error text grows to list .png, .svg or .morvane. I keep the parser itself ignorant of file contents: it only records the path in line.lessonFile. Reading belongs in main, before any QApplication exists, so that a file that is not a lesson is refused with one line and status 1, even headless. I considered reading the file inside ReadCommandLine, but that would tie parsing to I/O and to a language choice. main already decides between saving and opening a window, so it is the natural place. There, startingKeys returns either the file's keys or --keys, and saveLesson writes a picture or the lesson depending on the name. The window calls playLesson only when the keys are non-empty.

Edge cases matter here. An empty --keys with no file still opens an empty window, as before. A bare argument with another extension, such as lesson.txt, is now taken as a lesson file. It gets refused later, by the reader, with its own reason, rather than by the parser. That seems right, since a lesson file may well be misnamed. --scale with a .morvane save is accepted by the parser but ignored. That is probably harmless, though it deserves a look. The description text must now say that a lesson from a file or --keys is played from the start. It must also say that --save can write the lesson itself. And the --keys help must drop its "With --save" prefix.

Tests should pin down several things. The new usage line in --help. Two files refused with the second named. A file plus --keys refused with the exact message. A lesson going round from --keys, to a saved .morvane, then back through the positional argument to an identical picture. And a non-lesson file refused with status 1 and no window.